The full-disk test fixture keeps the reason a tmpfs mount was skipped as a class member, but that reason is only used once, in the constructor's diagnostic message. It should be kept local to that message so the fixture carries no state it never reads again.

Right now the TFullDisk constructor writes into m_whyNot in two cases. One is when VELMOR_TEST_FULL_DISK is "limit". The other is when privateMounts() fails or ::mount of the tmpfs fails, and then it stores the strerror(errno) text. It prints the value to stderr when m_mounted is false. Nothing else in the class appears to read m_whyNot after construction. The destructor and helpers such as ballast() work from m_dir, m_mounted and m_full, though I still need to check the rest of the class to confirm. Keeping the string as a member makes the object bigger and suggests to a reader that later code depends on it, which it doesn't.

I'll make it a local QString in the constructor, assign it in the same two branches, and drop the member. The message and the order of the branches stay as they are. Because errno is still read right after the failed call, the reported reason doesn't change. There is nothing new to test beyond the existing full-disk tests still building and still printing the same fallback line.